The joseki and half-game library fuzz targets check less than they should after a failed load, and their helpers live in the wrong place. The joseki target hashes the design tree with its own ad hoc formula into a platform-sized integer, and it keeps tree-walking helpers that other targets could use. The half-game target checks only that a failed load shows one of its messages; it never checks the tree's top id afterwards. The joseki target should use the project's shared tree checks and a fixed-width fingerprint. A failed half-game load should also be caught if it leaves the top id anywhere but 0.

Right now this file defines its own helpers in an anonymous namespace. on_board_or_pass accepts the pass (0, 0) or a point in 1..19 on both axes. design_tree_view fills a TreeView over a node array using FF as the parent, FF == -1 as unused, and id 0 as the root. joseki_fingerprint folds FF, child_count, ZX and ZY of every node from 0 to kJosekiDesignMaxId into a std::size_t with multipliers 1000003, 31 and 37. The joseki target takes this value before loading and compares it afterwards, to see whether a failed load left the tree as it was.

That hash has two weaknesses. Its width depends on the platform. Each pair of fields is also mixed by small multipliers and a sum, so different states can collide more easily than they should. The fuzz support code now has a Fingerprint, an FNV-style running hash that returns std::uint64_t. I want the design-tree hashing, and probably the tree view and the board test, to sit in one shared header, fuzz/tree_checks.h, so that the joseki, half-game and opening targets all walk and hash trees the same way. joseki_fingerprint then shrinks to a call to design_fingerprint over the joseki nodes with kJosekiDesignMaxId. I keep it as a local wrapper so the call sites still read plainly. The `before` variable has to change to std::uint64_t so the comparison is between values of the same width. Removing the local helpers means any other use of them in this file has to resolve to the shared versions. I still need to check that the header supplies both of them with matching signatures.

The half-game target has a gap of its own. A failed load only has to produce one of kHalfGameFormatMessage, kHalfGameNoRootMessage or kHalfGameOrphanMessage. Nothing checks what the load leaves behind. I add a check that tree.half_game_design_top_id is 0 after a failure. This goes after the message check, so the message failure is still the one reported first when both are wrong.

A replaying test should pin down two things: a failed joseki load leaves the 64-bit fingerprint unchanged, and a malformed half-game file, such as one with no root or an orphan node, ends with the top id at 0 and one expected message.